When the stream being copied into the spool cannot be stored in full, for example because the temporary folder is full or a size limit is hit, the input unit currently treats the whole piece as lost. It then has no reliable record of how far the copy actually reaches. Reads that only need bytes already stored should still be served, and reads that need lost bytes should be refused. Separately, the check for whether a path names the open input should work for any open file. On Windows it should also accept non-ASCII (UTF-8) paths.

Today write_at answers only yes or no. On POSIX it loops over pwrite and gives up with false on the first failed write, having already written some bytes. On Windows it makes one _write call and reports false unless the whole count went through. The copying code in the input unit advances s_copied only after a successful write_at. So when a piece is half stored, the spool holds bytes that the bookkeeping does not count, and the whole copy is simply abandoned. I want write_at to return how many bytes it wrote before failing. The caller can then move s_copied to exactly where the copy stopped, mark it broken, and keep serving everything below that point.

On Windows this means one _lseeki64 followed by one _write. A failed seek returns 0. A non-positive result from _write also returns 0. A positive result is returned as the count, which can be short. On POSIX I keep the pwrite loop but track a running total, break instead of returning false, and return the total. Each attempt writes at position plus done, so the descriptor's stdio position stays untouched as before.

The other function, is_input_file, reads g_input directly. That is the only reason this file includes input.h and zumrip.h. I prefer a same_file(path, file) taking the open file as a parameter. It is more general, keeps the platform file free of the unit's globals, and lets those two includes go. On Windows I also switch from CreateFileA, which reads the path in the ANSI code page, to converting the path from UTF-8 with MultiByteToWideChar and opening it with CreateFileW. I am probably right that the program's paths are UTF-8, but that needs checking at the callers. The conversion uses MB_ERR_INVALID_CHARS and a buffer of MAX_PATH + 1 wide characters. Invalid UTF-8, or a path too long for that buffer, makes the function return false rather than guess. FILE_FLAG_OPEN_REPARSE_POINT and lstat both keep a symbolic link from counting as the file itself.

Beyond this file, input_platform.h needs the new return type and the same_file declaration. Every caller of is_input_file probably has to become same_file(path, g_input), which I still need to look for. The stream copy in the input unit needs the broken-copy state, and read_stream needs to distinguish bytes it must wait for from bytes it merely takes if present.

Tests should pin down three things. First, write_at returns the exact partial count when space runs out, and 0 on an immediate failure. Second, after a broken copy, reads below s_copied still succeed while any read needing a later byte fails. Third, same_file is true for the path of the open file, false for a symbolic link to it, and false for an unrelated file. On Windows it should also be true for a non-ASCII path.